When a step is left after a run, its data-flow subprogram's session is reset right away. After the run, the editor then shows model values and empty ports, not the values the program actually ended with. The values of the last cycles should stay visible after the run. A subprogram that is entered again should still start fresh from its model values.

Right now leaveStep runs the stop generator over a data-flow subprogram and then calls reset() on currentSDFSession_. The session is cleared the moment the step is left. The reset is there so that a later visit starts clean, but it also wipes what the editor would show after the run. My plan is to move the reset from leaving to re-entering. The Simulator keeps a list of the subprograms left in this run, leftPrograms_. When leaveStep runs, it adds the program if it is not already in the list. When enterStep runs, it looks up the program, and if it is there, removes it and resets its session before the start generator runs. This keeps the "fresh start on re-entry" guarantee and leaves the final values in place.

A step visited again while still active never passes through leaveStep, so it keeps its state as before. currentSDFSession_ may be null, so I guard the reset. The class comment describing leave and enter behaviour needs updating. A test should pin two things. After the run, a left subprogram's session still holds its last-cycle values. When a step is left and then entered again, it starts from model values with empty ports.